The HTTP client judges response heads loosely and leaves some failures unhandled. It treats any 3xx with a Location as a redirect. It takes the status and body length from libcurl, which reads them leniently. It accepts a head that breaks off as a finished answer. It lets an exception from a body sink unwind through libcurl. A cancel only takes effect once the transfer thread gets to it. I want every head checked against HTTP/1.1 message syntax, and broken heads and short or long bodies reported as errors. Sink exceptions should become sink errors, and a cancel should end the transfer at its next callback.

Today on_header scans lines on its own. A line starting with "HTTP/" opens a head and a trimmed empty line closes it. The first Location is kept and nothing else is checked. end_of_head then asks libcurl for CURLINFO_RESPONSE_CODE and treats any code from 300 to 399 with a Location as a redirect. If the transfer ends without a head the callbacks judged, finish_request falls back to libcurl's status and calls begin() there. So the verdict on a response belongs to libcurl's lenient parser, not to us. libcurl reads the digits it can from Content-Length and keeps the last of several. It ends a head that breaks off, or that stops at a NUL, as a complete answer with no body. A malformed status line can therefore still become a 2xx with an empty body.

I want one parser to own the head: a ResponseHead held in Exchange. It is fed line by line and answers more, malformed, or complete. It exposes status(), location(), content_length(), started() and fault(). Patching the ad hoc scanner is the wrong path, because every rule added to it would still leave the status to what libcurl itself decides. A 1xx head is reset so the real head can follow. Once the final head ends, later header callbacks are trailers of a chunked body and are passed through. If take() throws, for example when it runs out of memory, that counts as malformed. A refused head fails as a weird server reply, using the fault text. A transfer that never completed a head also fails, as either "no response head" or "a head that did not end". I also force HTTP/1.1, because HTTP/2 has no such message syntax, and libcurl reads a "HTTP/2" status line from an HTTP/1 peer as HTTP/2.

Only 301, 302, 303, 307 and 308 count as redirects from now on. Other 3xx codes are answers, and like any non-2xx final answer they end as status errors. When a Content-Length was given and the status is not 204, the body we counted must match it exactly. Otherwise finish_request reports a partial-file error at the body stage.

No exception may unwind through libcurl. begin() and write() get wrapped in try/catch. The thrown text is kept in sink_fault and reported as the sink error's text, which used to be empty. The transfer also gets a cancelled flag, an atomic, since cancel() may run on any thread. Both callbacks check it first and return 0. on_body checks it again after write(), so a cancel issued from inside the sink stops the transfer right there. finish_request checks it before anything else and returns a cancelled error. The transfer thread has to check the flag before preparing the next request of a chain. The Job's cancel() must set it before queuing its command.

prepare_request resets the head, final_head_ended, head_refused and sink_fault for each hop, in place of the old in_head and location. Because the Location now lives in the parser, the redirect code has to copy it into a local string before head state is reused.

Tests should cover the following. A malformed status line fails as a weird reply instead of being accepted. A body shorter or longer than its Content-Length fails. A 1xx head followed by a 200 succeeds, and a 304 is not followed. A throwing sink yields a sink error carrying the exception's text. A cancel from inside write() ends with the cancelled stage. A chunked body with trailers still succeeds. The existing test where a folded header follows a redirect probably has to give its 302 line a space after the code, so that the first head still passes the stricter grammar and the fold in the second head is the thing under test.